Saving a long report as a PDF plus one SVG per page is slow. Every page is drawn one after another on a single core, and each file waits on its own for the disk. A failure partway through also leaves a mixed set: the new PDF and some new pictures sit beside SVG pages from the previous save. The save should use the machine's cores, and no file should be replaced until every page, picture and the PDF has been written. Each SVG must still hold exactly its own page's lines, in order, with no temporary files left behind.

Today `Zapisz_pdf_i_svg` works strictly in sequence. It opens a `Zapis_przez_tymczasowy` for the PDF, draws every page into a `QPdfWriter` and commits it with `zatwierdz`, which renames the file and by default waits for the disk. It then writes each picture as a PNG and commits each one the same way. Next it deletes older PNGs of this report name. Last, it draws each SVG page into a buffer, splices in the white sheet and the pictures, and commits that page. For a report of a couple of dozen pages, that means many files each waiting on the disk separately, with all drawing on one core. If SVG page 7 fails, the PDF and the pictures have already replaced the old ones and old PNGs are already gone.

The drawing of separate SVG pages is independent, so I want worker threads to take pages from a shared atomic counter while the main thread draws the PDF. When the PDF is done, the main thread joins in on the remaining SVGs. I cap the thread count at the smaller of the core count and 8, and never more than the page count. To stop early, an atomic `nieudana` starts at `n` and records the first failing page index with a compare-exchange. Workers stop taking pages once it changes. If the PDF fails, I set it to 0 so the workers stop.

Two caches in the drawing code are shared. `czcionka_z_pamieci` keeps a static map of `QFont`, so I make it `thread_local` and give each thread its own fonts instead of guarding QFont objects across threads. `obraz_z_pamieci` returns a reference into a static map and may replace an entry when the file's stamp changes. A re-read under one thread would pull the image out from under another. So the map goes under a mutex, and while pages are drawn in parallel, an entry once present is returned without checking the file again. A small guard object sets and clears that flag around the parallel section. The pictures were already read while the PNGs were written, so in practice they are in memory.

For committing, I want every file finished before any target is touched. I add `odloz` to `Zapis_przez_tymczasowy`: it flushes, fsyncs and closes the file without renaming it, and several threads can do this at once. A free `Zatwierdz_razem` then renames them all and fsyncs each folder once. Deleting stale PNGs and calling `usun_dalsze` move to after that commit, so a failed save deletes nothing. If a rename fails, the targets renamed before it are already new. That is narrower than today's window, but it is not atomic.

While in `rysuj_element`, I notice that every text does save/translate/restore even when it has no angle and no horizontal scale. Most texts are like that. I set the font and pen first and draw at the point directly. This probably keeps the PDF and SVG output from carrying a transform state per string, and it takes less time per page.

A test should save a long report, about 1500 lines over more than 20 pages. For each SVG it should check that the title carries its own number, that the lines appear in increasing order, that no line is on two pages and that none is missing. It should also check that the PDF has as many pages as there are SVGs and that no `.tmp` file remains in the folder. That catches pages drawn into the wrong file, shared painter state between threads, and uncommitted temporaries.